In the voice help, each leaf plays its sound and the talking head moves for a fixed time taken from a table of seconds per sound. Only then does the help go back to the leaf's own page. When the real recording is longer than that time, the page returns while the sound is still playing. When it is shorter, the head keeps talking in silence. The talking time should follow the actual length of the sound file when one is present, down to the millisecond, and fall back to the table when there is none. The file should be found whatever the case of its name on disk.

Today, when a leaf of AideVocale is chosen, `parle()` stays true for exactly the number of seconds the table gives for that sound (6 for AidePE.WAV, 8 for AideDRP.WAV, and so on). After that time the help returns to the page, in `retour`/`chemin`. The table's times are rounded whole seconds, so they do not match the recordings. The first level of the help is only as good as those guesses. A recording of 8.9 s cut at 8 s loses its end, and one of 4.2 s held to 6 s leaves a silent head.

The table is a fixed guess, so the cause is clear: nothing reads the sound itself. I want the help to look in the resource root for the named WAV and compute its duration from the file. Keeping and correcting the table would break again as soon as a recording is replaced. The file itself is the source of truth. The table still has a role: when the file is absent, its time holds exactly as now. That keeps behaviour unchanged for installs without the sounds and for every existing test case.

There are several edge cases. The table names sounds in mixed case, like "AideCFas.WAV", but files on a case-sensitive file system may be stored in lower case. The lookup must therefore ignore case, and the test writes the fixture under `son.toLower()` to force that path. The duration must keep millisecond precision rather than round to seconds, or the 8.9 s case would fail. A file that is present but whose header cannot be read should probably fall back to the table rather than give a zero or absurd length. I still need to check how the duration is read and what it does with odd headers.

In the test, I add a `sonMs` column where 0 means no file is written. Every existing row gets 0 so it still checks the table's times. In the two new rows the `secondes` column is read as milliseconds. From it I build a `std::chrono::milliseconds` value `parole`, which replaces the bare `std::chrono::seconds(secondes)` in the clock advance. Then I need a fixture writer, `writeFixtureWav`, that produces a valid WAV of a given length in milliseconds under `m_f->resources`. I should check whether such a helper already exists in the fixtures or has to be written. The fixture directory should also be fresh per row, so a file from one row does not leak into another.

The test must pin down three things. At `parole - 1ms` the head is still talking. One millisecond later it stops. The help then lands back on the leaf's own page. The two new rows cover a sound longer than its table entry (AideDRP at 8900 ms against 8 s) and one shorter (AidePE at 4200 ms against 6 s). Together they show the file's length wins in both directions, not just as a minimum or a maximum, and that the lower-case file name is still found.